When a batch run fails, the user can't tell what became of the output files. The message sometimes says nothing was written, sometimes says nothing, and can be wrong when the output goes to standard output or a device. If the table file fails after the result file has already replaced its old version, the two are left out of step, and an interrupt between the two replacements can do the same. Giving the same path for output and table is reported as a file error, not a usage mistake. A folder as target fails only at the end. Failures should leave old files intact and report honestly what reached the outputs.

Today `runBatch` opens two `AtomicFileWriter`s, one for the result and one for the optional table. It streams the conversion into them and then commits the result before the table. If the result commit works and the table commit then fails, the new result file has already replaced the old one while the table keeps its old contents. The error text for that case says nothing about this. The messages are uneven in general: the mid-read failure and the result-commit failure append `kNothingWasWritten`, and the others append nothing. When the source can't be opened, the reason comes from `strerror(errno)`, and when reading fails partway the reason is empty. None of these is reliable, because the temporary-file approach doesn't hold for standard output, or for the devices and FIFOs that the new writer writes to directly. Bytes may already have gone out, so "nothing was written" can simply be untrue.

I'm moving to `SafeFileWriter`, which splits the end of writing into two steps. `finish` completes a file without touching its target, and `commit` does the replacement. With that split I can finish both files first, so any write or flush error surfaces while both old files are still in place. Only then do I replace them one after the other. To keep an interrupt from landing between the two replacements, I hold signals back across both commits with a scoped `DeferInterrupts`. The writer removes its temporaries when the process is interrupted, so the other paths are covered too. I considered checking for the folder case by hand before opening, but the writer now refuses a folder at open, which is earlier and simpler.

For the messages, every failure in `runBatch` after the same-file check goes through one local lambda. It appends `failureOutcomeText` of the summed `bytesDelivered()` of both writers, so the user is told whether anything reached an output or not. Both writers are now built before the source-open check, so even a source-open failure can use the same ending, with zero bytes. Read failures take their reason from `readFailureReason(reader)` instead of errno. I close the reader explicitly after the read loop, before any replacement happens.

Output and table naming the same file is a mistake in the command line, not a runtime file problem. I'm taking that check out of `runBatch` and putting it in `batchMain` after option parsing. It becomes a usage error: status `kBatchUsageError` with the usage text, through a small `usageError` helper that the parse-failure path also uses now. The check uses `sameOutputFile`, which probably also covers both being "-", since that case used to be checked explicitly. I still need to confirm that in its definition. The source-versus-output and source-versus-table checks stay in `runBatch` as file errors.

Edge cases: without a table, the second writer is constructed for "-" but never opened, so it should report zero delivered bytes and not disturb the sum. I need to check that. A commit failure on the table after the result was replaced is still possible in principle. In that case the outcome text is what keeps the message honest. The text entries `kBatchSameOutput` and the outcome phrasing must exist in the texts module, and the writer's header and its tests move to the new name and to `reason()`.

Tests should pin several things down. Same output and table gives status 2 with the usage text. A table that fails to finish leaves the old result file untouched. Every failure message after the same-file check ends with the outcome sentence, and that sentence distinguishes zero from nonzero delivered bytes, for example when the output is standard output. A folder target fails at open with its reason. A successful run still returns `kBatchNotFitting` or `kBatchOk` as before.